Several of the boosting JSON descriptor sources each define their own private alias for the boosting JSON family and pass that alias to every record descriptor. Because of this, a reader cannot tell at the call site which family a record belongs to, and a search for the real family name misses most of the places that use it. I want every boosting record descriptor to name the boosting family directly, with no per-file aliases. Serialized JSON, field names, defaults and family membership must stay exactly as they are. This is a readability cleanup with no change in behaviour.

Right now this file opens an anonymous namespace that holds one declaration: `kFamily`, a constexpr reference to `kBoostingFamily`. Every `json_record` overload passes `kFamily` as the last argument to `json::record<R>`. That covers `CsrGraph`, `GraphSplitRegularization`, `GraphLeafSmoothing`, the loss configs, the splitters, and the lambda-built descriptors for `TrainingConfig` and the three metadata variants. The TreeSHAP export file, the model/metadata file and the node/split file each declare the same alias in the same way. So there are four copies of one line, each of which hides the real family name behind a generic local one.

The alias is a reference, not a copy, so it adds nothing except indirection. It is not a hook for switching families per file, since every copy binds to the same object. When someone greps for `kBoostingFamily` to see which records belong to it, they find only four alias definitions and none of the real registrations. Removing the alias and writing `kBoostingFamily` at each call site makes membership visible where the descriptor is built.

I could also go the other way and hoist a single shared `kFamily` into a common header. That would still hide the name, and it would put a very generic identifier into the shared `ostrel::boosting` namespace, where it could collide with other code later. Naming the real constant is simpler and clearer.

Behaviour does not change. `kFamily` was a reference to `kBoostingFamily`, so each descriptor receives the same object as before. This still holds if the json layer compares families by address rather than by value. Record names, fields, `.defaulted()`, `.skip_if_none()` and `.skip_if_empty()` stay untouched. The longer identifier pushes a few calls, such as `GraphSplitRegularization` and `LogL2LossConfig`, past the line limit, so the formatter rewraps them; that is only layout. In this file and in the model file the alias was the only thing in the anonymous namespace, so the namespace is left empty. That compiles and is harmless, and I can drop it later. In the TreeSHAP and node files the anonymous namespace still holds other helpers, such as the `Doubles` alias, `kSingletons` and the owned-children templates, so only the alias line goes there.

All four files need the same edit in one pass. Any use of `kFamily` I miss will fail to compile once the alias is gone, so the build catches leftovers. The part elided here, the descriptors between `PeriodicSplitter` and `TrainingConfig`, probably also uses `kFamily`, and I need to convert it as well. I also need to check that every one of these files already sees the declaration of `kBoostingFamily` directly. It presumably does, since each alias was initialised from it.

For tests, the existing JSON round-trip tests for training configs, models, trees and TreeSHAP exports should pass unchanged, and serialized output should match byte for byte. If there is a test that looks up records by family, or lists the members of `kBoostingFamily`, it should still find every record type touched here, including the metadata descriptors built inside lambdas. A check that each descriptor's family is the same object as `kBoostingFamily` would pin the invariant directly.